The convergence tolerance and the maximum deflection limit are lengths, but options persist between calls of LGO, and the two values do not respect the unit system they belong to. A fresh engine given an SI input that omits them should use the defaults of 1e-5 in and 100 in expressed in metres. A call that omits them after a call in the other unit system should keep the earlier lengths, converted. A value given in the input must be read in that input's units, wherever the "Units" line sits. Without this, the same input gives different results depending on which run came before it.

Options in Run_Options carry over from one call of LGO to the next, and the existing PersistAcrossCalls test relies on that. The tolerance and the deflection limit are persisted this way too. They are lengths, though, and the stored number means nothing without the unit system it was set in. The likely fault is that the engine keeps a bare number. A US run followed by an SI run that omits these options then reads inches as metres, and a fresh SI run may take the inch defaults as if they were metres. The engine fix belongs in the option reading. In this test file I want the behaviour pinned down from the outside, through the echoed report.

Running real inputs is the clearest check. The examples steel_pipe_si.nelvo and drilled_shaft_us.nelvo both hold the tolerance and the deflection limit on lines 25 to 28. I can make the variants I need by splicing those lines: remove them to get an input that omits both, or replace lines 26 to 28 to give a tolerance of 0.0001 and a limit of 50. A small Replace_Lines helper does the splicing. An Echoed helper reads the value after "= " on the analysis-control echo line, trimmed with Trimmed_Both, which means including the format header.

The sequence I want to check is this. A fresh SI run without the options must echo 2.5400E-07 m and 2.5400 m. A US run that gives 1e-4 in and 50 in echoes those values. A following SI run that omits the options must show 2.5400E-06 m and 1.2700 m, the same lengths converted. A US run after that, still omitting them, must return to 1.0000E-04 in and 50.0000 in. This shows that the conversion works in both directions and that a round trip loses nothing visible at four digits.

Checking the tolerance alone could hide other leaks. So I end with a full US example, which gives the fresh values, followed by the SI run, and compare the whole report with the report of the first fresh SI run. Lines with "Date:" or "seconds" have to be dropped before comparing, because they change from run to run.

Line order is a separate edge case. If the tolerance line comes before "Units SI", a conversion made when the Units line is read would wrongly rescale a value the user typed. Using Read on an options file with ConvergenceTolerance 0.000001 followed by Units SI, I expect the tolerance to stay exactly 0.000001. I also expect MaxDeflectionLimit to become 2.54, the default 100 in in metres, which I compare with EXPECT_DOUBLE_EQ. So a given value is taken in the input's final unit system, and only an omitted value is converted.

Beyond the includes for sstream and vector, the NELVO_EXAMPLES path must be defined for this test target, and the example line numbers are a fragile dependency that the comment should state. The engine itself probably needs to record the unit system of the persisted lengths and convert them at the end of reading, when a value was not given. That code still needs a close look to find where the options are defaulted and where Units is applied.